Siblings with the same name share a computed style only when all their attributes match, and never when they carry more than a fixed number of attributes. So paragraphs that differ only in a title, a lang or a link target are each styled again. Siblings should share whenever the attributes styling actually reads agree, so styling stays cheap on real books.

Today sameAttributes requires both elements to have the same attribute count, no more than kMaxSharedAttributes (8). Every attribute value must then match, except an id that the cascade does not use. That is stricter than needed. styleOf reads only "align" from the element, and the cascade reads class, style and the ids it names, so any other attribute difference (title, lang, href) blocks sharing for no reason. I'll replace it with sameStyledAttributes. It compares just class, style and align, then accepts ids that are equal or that no rule names, and it has no attribute-count limit. Keeping the map walk with an ignore list would still tie sharing to unrelated attributes.

Edge cases: a missing attribute reads as an empty string, so absent and empty compare equal, which is fine for class, style and align. The comment above sharedStyleOf needs updating. The cascade test changes to cover siblings differing in title and lang, plus class and inline style differences that must still split styles. The chain work estimate elsewhere also grows with the id and class text length, because the chain's key hashes and compares that text.